An RIcsStringSet that only ever holds a handful of strings still allocates a separate order list on its first insertion, on top of the held storage. Sets this small are common, so that extra allocation adds up. Small sets should need no allocation beyond the held storage. Insertion order, duplicate detection, Contains and Clear must behave exactly as they do today, including when a set grows past the small size.

Today Add creates Held on first use and immediately reserves kFew slots in held.order. It then pushes a pointer to each inline string in few into that vector, so order is the count and the insertion order in both modes. Contains treats order.size() <= kFew as the small mode. The static empty kNoOrder probably serves as the order when there is no Held. I want the small mode to keep its pointers in a fixed fewOrder array with a fewCount. The vector then stays empty until the set grows. When an Add arrives with kFew strings already held and order still empty, I copy fewOrder into order and let the vector take over, so the existing item path still sees every entry in order. I keep the inline few storage and its linear scan, and I do not try to shrink the vector's reserve, because the goal is no vector allocation at all while small.

Several other things follow from this. Contains switches on order.empty() and scans fewCount entries. Clear must reset fewCount so the set returns to the small mode. The header needs fewOrder, fewCount and a Count() that probably returns order.size() once the vector is in use and fewCount before that. Whatever exposes the order has to hand out fewOrder's first fewCount entries while small, which is probably why kNoOrder goes away. That accessor still needs a look. Tests should pin down several cases: exactly kFew adds and then one more, with order preserved across the takeover; a duplicate added at and after that point; Contains in both modes; and Clear followed by re-adding, in both modes.